When a traffic switch for a VNet stops part-way, `dm.arm.switch_traffic --revert` still undoes every step as if the switch had completed. Route propagation is toggled, the spoke gateway is detached and reattached, Terraform files are reverted, subnet associations are moved back, subnet groups are reverted and advertised CIDRs are re-sent, even for steps the switch never reached. That can break a VNet that was never touched. The revert should undo only the steps the switch actually began. It should also be safe to run again after a partial revert, without re-sending advertised CIDRs the controller already shows.

Today runRevertPipeline runs the whole sequence unconditionally. It picks the gateway names and restores native paths, which always reverts subnet groups. It discovers routing, turns propagation off, removes locks and detaches the spoke gateway. It reverts the VNet's .tf file and clears its switch-traffic flag, and moves subnets back. It restores advertised CIDRs, reattaches the gateway when staging attachment is configured, and turns propagation back on. That is right only after a complete switch. The switch side now records, through RevertJournal::beginStep, which steps it entered for the VNet. VnetRun carries the result as switchSteps, null after a complete switch, and switchBegan answers whether a step should be undone. The revert needs to consult it.

The plan is to wrap each revert action in switchBegan with the matching step name. Subnet group revert goes under kImports, because prepareImports runs in that step. Propagation goes under kPropagation, detach and reattach under kDetach, the Terraform file and flag under kTerraform, subnet association under kSubnets, and advertised CIDRs under kAdvertise. Propagation and attachment are each read once into locals, so the off/on pair stays balanced and the gateway is never reattached unless it was detached: propagation is never turned off without being turned back on. removeLocks stays unconditional. It is the same call the switch makes, and I don't have a reason from this code to skip it. The peering_prop restore already keys off whether a record exists, so it needs no guard.

Routing is the subtle part. discoverRouting finds the original and staged route tables. If the switch stopped before kSubnets, no subnet has moved, so the staged tables are not in use yet. The revert must find them the way a switch would. I set routingAsSwitch before discoverRouting, and only when switchSteps exists and kSubnets was not begun. That way a complete-switch revert keeps today's behaviour. I probably need to check that discoverRouting honours this flag.

Re-running matters because wrapUp now keeps the revert record when errors occur and asks the user to run the revert again. A second run would push the same advertised CIDRs to the controller. I add alreadyAdvertised, which compares the gateway's entry in run.spokeGwAdvCidr with the wanted list. The check is exact and order-sensitive, and uses textForm on each element. It returns false when the map is missing, the gateway is absent, or the entry is not an array, so the edit still goes out. When it matches, restoreAdvertisedCidrs logs at debug level and returns.

Tests should cover these cases:
- A null switchSteps runs every action, as before.
- A step set holding only propagation and locks toggles propagation and touches nothing else.
- A set lacking detach neither detaches nor reattaches, even with staging attachment on.
- routingAsSwitch is true only when steps exist without subnets.
- alreadyAdvertised matches an identical list, rejects a reordered one, and rejects a missing or non-array entry.